The failure log lives in shared folders such as $HOME or the temporary folder, but it is opened by its name with truncation, following whatever that name points to. A link or someone else's file at that name gets emptied and written over, and a second run at the same time wipes the log of a run that is still writing it. The log should only ever be a fresh file of its own, and an old log should be replaced only when no running run is still using it.

Today createTextFile opens the name with O_WRONLY, O_CREAT and O_TRUNC and mode 0666. Whatever is at that name gets opened for writing, whether it is a symbolic link to some other file, a FIFO, or the live log of another run. Adding O_NOFOLLOW alone would still truncate a concurrent run's log, and a random name from mkstemp would not work because the user needs to find the log under a known name. So I create the file with O_EXCL and O_NOFOLLOW and take a non-blocking exclusive flock on the new descriptor. A running run then marks its own log as in use.

On EEXIST I remove the old entry, but only when nothing holds it. I open it with O_RDONLY, O_NOFOLLOW and O_NONBLOCK; the O_NONBLOCK keeps a FIFO from hanging the open. If flock with LOCK_NB fails, the entry belongs to a live run and I give up. I keep the lock while I unlink, so no run can take the name up in between. If the open fails, for example on a link or an unreadable file, I still unlink the name itself, which leaves the link's target alone. A directory at the name opens and locks, but unlink refuses it, so the call fails. I retry the exclusive create only once. If someone takes the name again, returning nullptr is better, and the caller probably moves on to its next place, though I still need to check that.

Tests should pin down these cases. A stale log is replaced with fresh content. A link at the name disappears while its target stays unchanged. A FIFO at the name does not block. A file held under flock by another descriptor stays intact, and creation returns nullptr. The fake platform's createTextFile delegates to this code, so its tests exercise the new behaviour too.